An incapacity's benefit is computed from the incidence days exactly as typed, even when they run outside the worker's contract in the month. A sick leave typed to the 30th for a worker terminated on the 15th is still counted. Benefits should cover only the contract's calendar days, so that pay slips and the TC2 stay correct.

Today CalculaDiasNomina hands each of the two incidences to AplicaIncidencia with the typed DiaInicioIncidencia and DiaFinIncidencia. Nothing relates them to the contract's days, probably the primero and ultimo worked out earlier in the function, so days before a start or after a termination reach the IT counters and get paid. I'll clamp the range there, before AplicaIncidencia, for the benefit classes 1, 2 and 3 only; other incidences keep their typed days. An accident (class 2) may start one day before primero, because its first day is paid as salary and sits outside the benefit. If clamping leaves nothing, I skip the incidence. A range typed with its last day before its first is left alone, since that is how the counters' overflow is entered.

Alongside this, BaseDiariaIT should test DiasIT, DiasAccidente and DiasMaternidad rather than DiasIncidencia, so a 31st that the month's 30 days do not weigh is still paid. Tests should pin down accidents on the 30th–31st and 29th–31st, sick leave 10–31, and a termination on the 15th cutting sick leave 10–30 to 6 days of epigraph 126, checking the salary, the benefit and the TC2 compensation line.